The benchmark fixture builds its sound field by copying the program's start-up by hand. It creates the FMOD system, loads the gameSounds files, sets up the GL viewport and frustum, and places the emitters in loops that mirror tessom's own code. If the program's start-up changes, the benchmark keeps measuring an older setup without complaint. The benchmark should measure the field exactly as the program builds it, on the engine's test devices. It should still keep the emitters' console output out of the benchmark's output and exit cleanly if setup fails.

Today the Field struct in the benchmark copies the program's start-up inline. It calls FMOD_System_Create, sets 5 software channels, initialises 1000 channels and sets the 3D settings to 1, 1, 1. It then loads kNumSounds AIF files from TESSOM_SOUNDS_DIR as software, 3D, looping sounds with a min/max distance of 1 to 1000. It sets a 1200×600 viewport with the depth test on and the frustum -0.08284 to 0.08284 by -0.04142 to 0.04142, near 0.1 and far 100. Finally it seeds rand with 1 and creates kNumSources SoundSource objects at random angles with random sounds. All of this is a copy, and nothing ties it to what tessom actually does.

The tessom start-up is now exposed through tessom/StartUp.h, and the field tests already use it. So the benchmark should call startAudio, setUpView and placeEmitters directly. I will not add another copy that has to be kept in step. The catch is that startAudio opens its sounds by the relative path ../gameSounds/..., the way the program does when it runs. To make that path resolve, I save std::filesystem::current_path, switch to TESSOM_SOUNDS_DIR around the call, and switch back afterwards. That means TESSOM_SOUNDS_DIR can name the gameSounds folder itself, as the old paths show it does, since ../gameSounds from inside that folder leads back to it. I still need to check how the build defines that macro. The <string> include goes away and <filesystem> comes in.

Error handling changes as well. The old path collected an ok flag and printed "the audio engine could not be set up" before exiting. The program's start-up presumably reports failures itself through ERRCHECK, so that message disappears; I should confirm how ERRCHECK behaves. The GLContext check and its exit(1) stay as they are. The stdout redirect to /dev/null around emitter placement also stays, because placeEmitters prints. std::srand(1) stays before the call, so the benchmark still gets a fixed layout, assuming placeEmitters uses rand and does not reseed it itself.

Correctness is covered by the field tests rather than by the benchmark. They check 5 of 1000 channels, sounds that loop in 3D with distances 1 and 1000 and samples that match the files, and the viewport and frustum. For the benchmark I only need to confirm that it still builds, that the working directory is restored, and that it runs from any starting folder.